The Combo control treats every item's text as a language key. That breaks for names the user typed, such as profile names: a name that happens to match a key gets translated, and it changes again when the language changes. Combo needs items whose text shows exactly as typed. Such an item should show its full name as a tooltip, since the box may cut it off. Callers also need a way to rename an existing item in place.

Right now insertItem stores the raw text under kRawTextRole and shows LanguageManager's resolution of it. itemText always resolves the raw text. So a user-chosen name like "exit_text" shows as a translation, and a language reload retexts it too. The cleanest fix keeps one storage path. I'll add a textIsKey flag to addItem and insertItem, defaulting to true so existing callers are unchanged. The item's plain-ness goes in its own role, kPlainTextRole. itemText returns the raw text for plain items and resolves it otherwise. A public setItemText then becomes the single place that stores the raw text, sets the shown text and, for plain items, sets Qt::ToolTipRole. insertItem inserts an empty item, marks it, and then calls setItemText. I still need to check that whatever retexts combos on a language change goes through itemText, so plain items keep their text.

For edge cases, setItemText rejects indices outside 0..count()-1. itemText must bound-check before reading the role. The test should add a plain item whose text equals a key. It should check that the shown text and the tooltip are the raw text, rename the item, reload a language, and confirm the text is unchanged.